An enable from the teach pendant is sometimes held back and carried out much later. This happens under remote control in "io" or "modbus" mode, or while an alarm is raised. When remote control ends, or the alarm clears, the drives switch on with no new request from the operator. A disable under remote control also waits instead of taking effect. Every enable road should be judged when it is asked for: refused at once, or carried out, never kept. A disable should always be carried out. The operator should hear why an enable was refused and how to clear an alarm.

Today switchChangeDuty returns early when remoteControl_ is set and the mode is not "tcp". That return comes before switchChanged_ is cleared, so the change stays pending and runs on a later tick. That later tick can fall after remote control is dropped. A pressed switch turns into a delayed enable, and a released switch is not acted on while remote control holds. In the alarm branch, a disabled state is carried out, but an enabled state that could not run is simply left alone. switchState_ still reads enabled, and a later tick with the alarm cleared enables the drives. httpCmdHandler takes any nonzero parameter as a request to turn the switch on, with no up-front check.

My fix is to clear switchChanged_ before any early return, so nothing is ever deferred. Under non-tcp remote control I carry out a disable with UpdateEnable(0) and drop an enable. The enable was already refused at the request, so that is correct. Under an alarm, if the state reads enabled but the drives are not on, I set switchState_ back to kSwitchDisabled. I log that the enable was refused and name ClearError() or POST /interface/clearAlarms as the way out. For that I need a small drivesOn() helper that reads the enable state inside an exchange limit. The emergency-stop check in the disable-failure path moves to the shared safety owner, as stopHolds().

I would rather refuse at the request than teach the duty to remember why a change waited. The panel route, the settings route and the HTTP command all get a check against that same owner, using the pendant-enable road. Each road then gives its own answer at once. The HTTP command handler returns 0 on a refusal and leaves the switch state untouched.

Tests should pin down several cases. A switch change under "io" remote control is cleared, and it does not enable once remote control ends. A disable under remote control reaches UpdateEnable(0). An enabled state under an alarm with the drives off reads disabled afterwards and stays off when the alarm clears. An HTTP enable refused by the safety check leaves switchState_ disabled.